Velocity arrows are drawn over every map kind when velocities are turned on, even counts, channels, intervals, amplitudes and slopes. Their gradients are not velocities, so the arrows mislead. Arrows, and their statistics, should appear only over time maps and velocity maps.

Today the map pane checks only PlotVelocities before it computes velocities and draws arrows, so whatever map kind is current gets arrows. The statistics pane does the same and reports a velocity section that probably comes from an earlier time map. The command-line tool works around this by quietly forcing the kind to time when arrows are asked for. The rule belongs in one place. VelocityArrows gets a predicate that says whether a map kind holds activation times (kind 0, time, or kind 6, velocity, which keeps its times). It also gets Shown, which combines that predicate with PlotVelocities.

Drawing, statistics and the tool's option check all call these, so they cannot drift apart. The tool then rejects --arrows with any other kind instead of switching the kind behind the user's back. A test should run every kind from 0 to 6. It should check that both the velocity hook and the arrow lines occur only for 0 and 6.